On Linux the running-application queries do nothing: nothing is ever reported as running, no process ids are found, names are empty, and asking to quit an application fails at once. This means the app cannot tell whether its helper, itself, Firefox or Chrome is running before it touches a RAM disk, and it cannot shut them down. I want these queries to work on Linux. They should find the current user's matching processes, give a readable application name, and stop processes politely first and then by force, while never touching other users' processes.

Right now every function in this file is a stub. `applicationForIdentifier` returns an empty Application. `processIds`, `processIdsOfExecutables` and `localizedName` return empty values. `terminate` and `isAlive` return false. So any caller that checks whether a browser or our helper holds files on the disk, or that wants to quit it, always sees "nothing running", and any quit it asks for fails. The fix is a real Linux implementation of the same interface, so callers need no changes.

On Linux there is no bundle identifier, so the identifier-to-application table has to be spelled out. For the helper and for Quilmo itself I use the new `QMRamDiskUtils::bundleIdentifier`, `helperBundleIdentifier` and `helperPath`, plus `installPrefix()` + "/bin/Quilmo". Firefox is matched by the bare names firefox, firefox-esr and firefox-bin. Chrome is matched by its fixed path /opt/google/chrome/chrome. Each entry also carries desktop file ids and a fallback name. Anything else returns an empty Application, because the other platform's apps never run here. `localizedName` tries the desktop entry's name through `QMDesktopEntry::loadFirst`. If that gives nothing, it falls back to the table's name, and then to the identifier itself. The exact behaviour of `loadFirst` still needs a look.

For finding processes I walk /proc myself rather than shelling out to pgrep or ps. That avoids a dependency and avoids parsing their output. For each process I read the exe link and the NUL-split cmdline. I skip the process if the /proc entry's owner uid is not ours, and I skip our own pid. Executables given with a slash match the exe path, its canonical form (so symlinked installs still match), or argv0. Scripts need a special case: they show up with the interpreter as exe and the script path as argv1, so I accept argv1 when argv0's basename equals the exe's basename. Bare names match the basename of either exe or argv0. A replaced binary shows its exe path with a " (deleted)" suffix, which I strip so an upgraded Firefox still counts. The results are sorted.

Liveness comes from /proc/pid/stat. I take the state character after the last ")", because comm may itself contain spaces and parentheses. A missing stat file, a zombie 'Z' or a dead 'X' all count as not alive. This matters because an unreaped child lingers as a zombie and must not be treated as running.

`terminate` sends SIGTERM to each positive pid. If that fails for any reason other than ESRCH, it sends SIGKILL right away. It then polls every 20 ms until the processes are gone or `graceMs` has passed. Anything still left gets SIGKILL, followed by a second wait of the same length. The result is true only if nothing survives. Pids that are already gone simply drop out on the first poll.

Alongside this, the QMRamDiskUtils accessors have to exist. A test root for fixed application paths (`setApplicationsRootForTesting`) is also being introduced elsewhere. Whether the hard-coded Chrome path here should honour that root still needs checking. Tests should spawn a child under our own uid, both a plain binary and a script run by an interpreter. They should check that it is found by absolute path and by bare name, that a path through a symlink still matches, and that it is not found after it exits even while it is still an unreaped zombie. `terminate` should be checked against a child that ignores SIGTERM, so the escalation to SIGKILL is proved. Finally, `localizedName` should fall back to the table name when no desktop file exists.